The mesh generator sources no longer match what the project's code formatter produces. Calls and initializers are wrapped for a narrower width than the formatter now uses, so running it rewrites these files. The sources should be brought to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In MakeRoundedCube, the two AddFacing calls in the edge-strip loop are wrapped so that `outward` sits alone on a continuation line. The six-element `ring` initializer for each corner hexagon is split over two rows without column alignment. With the formatter's current width, both AddFacing calls fit on one line. The formatter also wants the `ring` entries padded into aligned columns. Other generators and the shared mesh code have the same drift: the AddFacing declaration and definition, the MakeDomino side faces, MakeBall's surface table and corner array, and the one-line Vec3 operators, which it wants expanded into braced bodies. Rather than fixing this file by hand, I plan to run the formatter over all of them so every file follows one style.

Nothing semantic may move. The vertex order in each AddFacing list, and so the winding that AddFacing corrects against `outward`, has to stay exactly as it is. The same goes for the hexagon order face x, strip z, face y, strip x, face z, strip y around each corner's centre. A useful check is that every generated mesh stays byte-identical before and after, and that a formatter dry run over the sources then reports no differences.